Discovery against a server with a self-signed certificate already refuses and reports the certificate's fingerprint until the account trusts exactly that fingerprint. A full sync does not yet give the same account of itself. When the certificate is not trusted, the sync should refuse, report the same fingerprint and say in its summary text that the certificate is not trusted, and it should upload nothing. Once the fingerprint is trusted, the same sync should succeed and send the pending local events. Users then see why nothing travelled rather than a vague failure.

Today the self-signed-certificate test only exercises mv::DiscoverCollections. It sets a trusted fingerprint that belongs to some other certificate and expects untrustedCertificate to equal server.Fingerprint(). It then trusts the upper-cased real fingerprint and expects discovery to list the Work calendar. The sync path has to behave the same way. SyncReport needs an untrustedCertificate field and a Text() that mentions "Certificate Is Not Trusted", and the sync has to stop before any PUT. Whether the sync gets this by going through discovery or by checking on its own still needs a look in the sync code. Reusing the discovery result is the natural route, so the refusal comes from one place.

I extend the existing test rather than write a new one, because the server with the self-signed certificate and the account are already set up there. The test uses mvtest::SyncClient with two events added. With the wrong fingerprint trusted, the report must carry server.Fingerprint(), its text must contain the certificate message, and server.Resources("calendar") must be empty. That empty list is what proves nothing was sent. The file's header comment should also mention the sync.

After the fingerprint is trusted in upper case, the same client syncs again. That run must succeed and report sent equal to 2. This pins two things: the earlier refusal did not lose or mark the pending events, and the fingerprint comparison ignores letter case on the sync path as it does for discovery.